When an upgrade fails, users cannot easily hand support what it needs: the program versions, whether the unit is reachable over USB, and past upgrade attempts. Users should be able to write such a report to a file of their choosing from the command line, with no window opening, so they can send it in even when the GUI is unusable.

Today parse_arguments registers the simulator switches, the log window switch and install-udev-rule, and stores each result in a file-level global such as use_log_window or install_udev_rule for the startup code to read. I add one more option the same way. It takes a FILE value, because the user has to say where the report goes, and its value goes into a new global QString, report_file. An empty string means no report was asked for, so no separate bool is needed. The help text tells the user that the program writes the report and exits without a window.

The startup code still has to check report_file early, probably soon after parse_arguments in GUI_init. There it should write the report and end the program before any window is built. Whether that check comes before or after the single-instance claim still needs a look. The report generator itself lives elsewhere and should reuse the upgrade records directory. A test should pin down that passing the option with a path sets report_file to exactly that path, and that leaving it out keeps it empty.